The channel window's tabs can only be changed with the mouse. That leaves keyboard and screen-reader users unable to move between channels. They should be able to press Control-Tab to go to the next tab and Control-Shift-Tab to go to the previous one. The walk should cover the tabs on both pages and wrap round at either end. It should turn the page when the tab is on the other one, and clear that tab's new-text mark, just as a click does.

Right now `tabbed_window_model` changes tabs through `tab_clicked`, `flip_page` and `move_to_other_page`, all driven by the tab and paging buttons' mouse handlers. Nothing steps through the tabs in order. I'm adding a `step_tab(int step)` to the model that takes the first page's tabs in order, then the second page's, and wraps at both ends. Because it goes through the whole set and not just the current page, the user never has to flip pages separately. It selects the tab the way a click does: that tab becomes current, its page turns to the front, its new_text flag clears, and its content is shown. With no tabs it returns null. `vesk_channel_window` wraps the call and then syncs, and the main window speaks the chosen tab's name through `channel_tabs::spoken_name`.

The fixture's "(all)" tab comes first on page 0. After three channels are said, chat sits at index 2 in `tabs()` and is then moved to the other page. The test should first pin that an empty set returns null. Then it should walk forward from "(all)" through auction, gossip, chat on page 1, and back round to "(all)". It should also walk backward the same way. At every step it checks `current()`, `page()`, the cleared new_text flag and content_shown.